Restoring from backup discs works differently depending on where it starts. Checking a disc, and restoring discs that no catalogue knows, only exist as command-line code, so the restore window cannot offer them without copying that code. Catalogue choice is also wrong: the fullest copy on the discs always wins over the data folder's. But a disc's copy only knows the discs written before it, so photographs on later discs can go missing from the plan. Restores should use whichever catalogue knows most of the backups actually handed in, from both the command line and the window.

Today `DiscOpener` can only open a disc. The check that reads a disc from start to end lives privately in the check command. It stats the path, reads a folder directly, and otherwise starts its own `LibrarySession` and reads an image file or a libburn drive. Restoring discs that no catalogue knows is a loop inside `RestoreDiscs`. For each disc it parses the label, falls back to an empty `DiscId` that keeps the raw label, runs a `DiscRestorer` on `PhotosOnDisc`, and gathers the outcomes. It takes no stop token and reports no progress. `FullestCatalogue` prefers the discs' fullest copy and only uses `catalogueFile` when the discs carry none. That is the bug: a later backup written on this computer is known only to the data folder's copy.

I'll add `Check` to `DiscOpener`, taking `DiscFileCheck::Progress` and a `std::function<bool()>` for stopping. The GUI can then bridge its stop token, and tests can fake it. The libburn version moves into `LibburnDiscOpener`, using its own `Start()` rather than a fresh session. The command then simply calls `opener.Check(..., TerminalProgress(), {})`. The unknown-disc loop becomes `RestoreUnknownDiscs`, which takes a `std::stop_token` and optional photo and byte counters that get their totals inside. The window runs it off the GUI thread, and the command calls it too. It has to keep the old label fallback and drive release, and stop cleanly between discs.

For catalogue choice, I'll rank every candidate, including the data folder's. First comes the number of photographs belonging to the backups the given discs' labels name, then the total photograph count as the tie-break. Unlabelled discs name nothing.

Tests should cover three things. A disc copy older than the data folder's must lose when a handed-in disc is missing from it. A tie must fall to the total count. Stopping `RestoreUnknownDiscs` mid-run must return only what finished, with the counter totals set.